The line splitter gives back each line's text but drops the bytes that end it. So a caller cannot tell whether a line ended in CR LF, CR, LF or nothing. A fuzz check needs this to confirm that untouched input lines come through byte for byte, line endings included.

Today `TLineSplitter::Next(line)` finds the line end with `FindLineEnd`, hands back the text before it, and moves `Position_` past the terminator. The terminator itself is thrown away. The new round-trip check compares input lines with written lines together with their endings, so I want a second overload of `Next` that fills `end` as well. I'll add an overload rather than change the existing `Next`, because current callers keep working. It reuses `FindLineEnd`, and then takes two bytes when a CR is followed by an LF inside the data, otherwise one byte, and none at the end of the data.

For a last line without a terminator, `end` has to be empty. A lone trailing CR is one byte. The header comment should say the two calls must not be mixed. Tests should pin CR LF, bare CR, bare LF, a missing final end, and CR at the very end of the data.